On PostgreSQL, finding boxes by any piece of their identifier relies on a trigram index on the boxes table. Boxes get their latest state rewritten constantly, so that index is fed on every one of those updates, which slows ingest. Separately, when an upgrade creates new tables that every insert writes to, the restricted role the server runs as gets no rights on them, so its next batch is refused until an admin steps in. Piece search should stop slowing down box updates, and upgraded databases should keep accepting writes from the server's existing role.

Today migration step 3 in `migrationStatements` calls `boxPieceIndex(postgres)`. On SQLite that keeps identifiers in a separate `box_pieces` table filled by a trigger. On PostgreSQL it probably just puts a trigram index, `boxes_by_piece`, on `boxes` itself. Every update of a box's latest state then touches a GIN index, even though the identifier never changes. Step 2, `fleetSummaries()`, creates `visit_counts` and `station_backlogs`, which are written on every insert. It grants nothing, so a server that logs in as a role with privileges only on the old tables is refused once the owner has migrated.

I'll add step 4, PostgreSQL only, which brings PostgreSQL in line with the SQLite layout. It drops `boxes_by_piece`, creates `box_pieces` keyed by `identifier_key`, and backfills it from `boxes`. It indexes the new table with `gin_trgm_ops` and `fastupdate = off`. New boxes are few and searches many, so I'd rather pay at insert time than leave every search reading a pending list until a vacuum. The table is filled by an AFTER INSERT trigger that is FOR EACH STATEMENT, with a NEW TABLE transition table. Inserts arrive in batches, and the store is moving to one array-based statement per batch, so a single `INSERT ... SELECT FROM added` per statement fits better than a row trigger. If the boxes insert uses an ON CONFLICT clause, the transition table probably holds only the rows actually inserted, so the primary key on `box_pieces` shouldn't collide. That still needs a check against the real insert. `kSchemaVersion` goes from 4 to 5 so the step runs.

For the privileges, I won't ask admins to grant by hand or grant to every role. I'll grant to exactly those roles that already hold INSERT on `boxes`, other than `current_user`. I'll read them from `information_schema.role_table_grants` inside a DO block and GRANT to each with `format('%I')`. The trigger function is not security definer, so the writing role itself needs INSERT on `box_pieces`, and it needs SELECT to search. `visit_counts` needs UPDATE as well, since its counts are added onto existing rows. `fleetSummaries` gains a `postgres` flag for this. If no other role holds INSERT on `boxes`, the loop simply grants nothing. SQLite has no roles, so both grants are skipped there.

One edge I notice is that a database already migrated past step 2 won't pick up the summary grants from this path. That deserves a separate look rather than folding it in here.

The existing test that migrates a version 2 database should pin this down on PostgreSQL. It should create a login role with exactly the grants the earlier program gave on `visits`, `conflicts`, `boxes`, `journals`, `stations`, `tokens` and `schema_version`. Then it opens the store once as owner to run the migrations, and opens it again as that role. A new box must be ingested without refusal, which exercises `visit_counts`, the trigger and `box_pieces`. The box must then be found by the piece "a2b3", which proves the new table and its index serve the search.